The placement tests for the watermark, logo and subtitle overlays still build a flat `HomeScreenState` and poke fields like `watermarkEnabled`, `logoBytes`, `subtitles` and `overlayFontSize` directly. The app state has been reorganised into grouped parts: document cues, subtitle style, and overlay settings. These tests need to run against that state so they keep pinning down the clamping, persistence, redraw and edit-target rules of `OverlayPlacement`. The expected values and the checked behaviour should not change. Only the way the tests reach the state should follow the new organisation.

These tests construct a `HomeScreenState`, hand it to `OverlayPlacement`, and read or write a loose set of fields on it. Those fields are the watermark enabled flag, text, scale and position; the logo enabled flag, scale, opacity, position and bytes; the subtitle list, current index, move-all flag, subtitle position and overlay font size; and the fullscreen edit target. The state they should use is now an `AppContext` from `shell/core/AppContext.h`. It exposes these values through grouped members: `overlays`, `document` and `style`. Until the tests follow, they describe a shape the code no longer has. The sibling placement and settings-drawer tests are moving the same way, so this file should match them.

The mapping is mechanical. Watermark fields become `state.overlays.watermark().enabled/.text/.scale/.position`. Logo switches and geometry become `state.overlays.logo()`. The image data splits off into `state.overlays.logoImage().bytes`, which matches how the other test sets `aspectRatio` there. The edit target becomes `state.overlays.editTarget()`. Cues and the active index become `state.document.cues()` and `state.document.currentIndex()`. The subtitle's global position, font size and move-all flag become `state.style.style().position/.fontSize/.moveAll`. The tests assign through these accessors, for example `state.overlays.editTarget() = ...` and `state.document.currentIndex() = 1`, so they must return mutable references. I'd confirm that in the header rather than assume it. `state.fullscreenRouteRefresh` stays a top-level member. The `QSignalSpy` targets move to `&AppContext::changed`.

I keep every expected number untouched, and the reason is the point of the tests. Gesture updates clamp without writing preferences: watermark scale to 4.0, position to (1, 0), logo scale to 0.1, opacity into 0..1. Five route refreshes happen, then one coalesced redraw. Committed setters persist, `_setLogoPosition` always writes, and NaN keeps the old value. `_setLogoPositionForRect` redraws at once and writes nothing. If a renamed accessor pointed at a different field, one of these comparisons would fail. That makes the unchanged assertions the check on the mapping itself.

The edge cases in `panelTargetsAndFallback` deserve care. The stored target stays "subtitle" while the watermark becomes the active one. The logo is unavailable until its bytes exist, and refusing it causes no redraw. Resetting the bytes through `logoImage().bytes.reset()` must again make the logo unavailable. An index of 1 with only one cue names no cue, so the fallback goes to the watermark. These all depend on `OverlayPlacement` reading the same grouped fields the test writes. So I should check that `OverlayPlacement` now takes an `AppContext&` and reads `document.cues()` and `currentIndex()` rather than a stale copy.

In `panelMovesAndScalesTheSubtitle`, with move-all on, a nudge changes the global `style().position.x()` to 0.525. Enlarging changes `style().fontSize` to 16 × 1.08 and persists `overlay_font_size`. With move-all off, only cue 1 gains a `customPosition` (y 0.845) while the global y stays 0.82. Shrinking stops at a `customFontSize` of 6.0, and cue 0 stays untouched. These default starting values, 16 and 0.82, come from the style's defaults, which the regrouping must preserve.

Beyond this file, the other tests that built a `HomeScreenState` change alongside it. The `AppFonts` include moves to `platform/core`, though this file doesn't use it. The build's test target list probably needs no change, since the file name stays the same. Afterwards I'd run the whole placement suite, including the timing-sensitive redraw counts, to make sure the coalescing still yields exactly one `changed` per burst.